Trees and kept matrices need a consistent label naming the treatment and coefficient, such as "StdJaccard", or "AvgJaccard100x" when an Average uses 100 draws. This label has to fit the 20-character limit. We also need a simple way to recognise coefficient or transformation values that fall outside the known enumerations, so a damaged setting can be caught before it is used.

The header gives names for each part on its own. CoefficientName, SimilarityModeName (with a short form) and TransformationName each return a string, and IsDistance decides by comparing the enum's integer value against 3. Nothing combines these into the label a kept matrix carries. So each caller would put together mode, coefficient and draw count itself and cut it to length, and the labels would drift apart. I'll add MatrixName(mode, coefficient, drawCount). It joins the short mode name to CoefficientName, adds the draw count and "x" only for SimilarityMode::Average, and passes the result through CutLabel so it never exceeds 20 characters. Because it uses the short mode name, a distance coefficient under Minimum reads "MaxEuclidean", as that function already defines. The draw count is a std::int32_t, so the header needs <cstdint>.

Tests should pin the truncation exactly. "AvgSqEuclidean10000x" is exactly 20 characters and stays whole. With 100000 draws the trailing "x" is lost. Std, Min and the Min/Max swap for Euclidean also need covering. I also want IsKnown overloads that compare against the last enumerator (SqEuclidean, SquaredD), in the same integer style as IsDistance. Callers can then reject out-of-range values instead of getting "Unknown" names. Whether the callers then actually use these checks still needs a look.